The headless runner composes and presents a full frame for every message line, even though it only looks at the screen when it takes a shot. That wastes time on long scripts. The runner should skip frames nobody sees, yet every shot must still capture exactly what the script has reached.

The engine is being taught to hold back message frames nobody can see. It does this while skipping between display frames, and for a host that asks for frames only when it wants them. The runner is exactly that kind of host: it drives the engine externally and reads the screen only in Shot and through the snapshot action it calls directly. So main should switch frames on demand on the form before FormCreate, since the form passes the setting to the engine at StartUp. Enabling it afterwards would probably be too late.

The risk is a stale image. Shot saves m_Form.ImgPrim()->Image() straight away, and with frames held back that image could still show an earlier message. So before saving, Shot must have the engine compose and present the pending frame, if an engine exists. The snapshot action already flushes, and so do effects, cross-fades and mode changes. Shot is the runner's own screen read, so it needs the flush too. A test should check that a shot taken after several message lines matches what eager composition would have shown.